At the moment, --start and --end only work together with --render. Interactive and headless playback refuse them with "--start and --end work with --render only, for now". I want to begin and end a live or headless run at a chosen show time, and optionally loop back at the end. That would let people preview a section of the show without rendering it to video. Seeking to a late start should stay quick across runs.

Right now the options header holds start_time and stop_time in CliOptions, and it declares parse_show_time. That parser accepts "SS[.mmm]", "MM:SS[.mmm]" or "HH:MM:SS[.mmm]" and lives in the options source along with parse_field. play() rejects either time with exit code 2. Since playback is going to seek and place the timeline itself, the time parsing is better off as a shared helper. I'll move it into its own show_time header so the options header doesn't need string_view anymore. I'm renaming stop_time to end_time so it matches the --end flag. The render path then maps end_time onto its own stop_time.

I'm also adding loop and seek_cache to CliOptions. seek_cache defaults to true, and a --no-seek-cache flag turns it off. play() forwards these into ShowOptions. It only sets a seek store when the start is above zero. The store is keyed by frame rate: the headless fps, otherwise 100. Tests should check several things. An end at or before the start is rejected. A start after the show's end is rejected. An --end later than the show's own end doesn't extend it. --no-seek-cache stops snapshots from being written. Parsing should still reject minute or second fields of 60 or more after a colon.